The differential test for loose files, libraries, writes, handles and exports covers extra handle operations, CRT access and directory search only for the virtual picture file. It does not cover ordinary loose files from the mod or base folders. Those paths should be compared against the reference behaviour too, so that regressions there are caught.

The LooseFilesLibrariesWritesHandlesAndExports test runs a list of commands through both implementations and compares the results. For plain loose files it covers open, attr, attrex, createa and handles. The heavier operations, morehandles and crt, run only on texture\pic.jpg, which is served through virtual handles. Directory enumeration does not seem to be covered in this case at all. So file-handle behaviour on real redirected files from the mod folder and from the base folder is not compared, and neither is how find merges entries from both folders.

I am adding morehandles on baseonly.dds and crt on modonly.dds, so both sides of the redirection are covered. I am also adding findex with texture\* and find with a wildcard pattern, *only.dds, which should match both modonly and baseonly. No expected output is given for these commands, so the test probably just checks that both sides agree, as it does for the nearby commands. That means the listing order and the handling of duplicates between the mod and base folders must match. If the enumeration order can differ, I still need to check how the comparison handles it.